The real-reply tests spread their brace-initialised data one element per line. One expected status line runs over ten lines, the table of cut and uncut headers over eleven, the serverinfo list over sixteen, and each simulated player is first built as a named local that is used only once. The test file is much longer than its content needs, and the checks are hard to scan. The same data should sit in a few packed lines per literal, so each test reads as a short block. What the tests check must not change.

The data in these two tests is fine. What makes them hard to read is the layout of the literals. In `PlainLayoutsAreReadByFieldsAndCutHeadersAreToldApart`, the expected `ts_status_line` for slot 7 puts every field on its own line, while the slot 40 check just above it fits on three. The `headers` table of pairs puts each string and its cut flag on a separate line. In `TheSimulatorAnswersByteForByteInEachLayout`, the loop builds a `const drav_sim::Player player{...}` spread over eleven lines, passes it once to `server.set_player`, and never uses it again. The `set_serverinfo` call lists sixteen key/value pairs one per line. The exploded style is probably a formatter's response to trailing elements or an overlong first line, and it makes these literals look heavier than the assertions around them.

I only want to change the layout. Every value stays the same: slot 7 keeps `{7, 0, 0, "  two  blanks", "  two  blanks", 0, {ip("255.255.255.255"), 65535}, 27001, 1, 0}`. The `headers` pairs keep their order and flags, including the 70000-blank string and the two partial `STATUS_HEADER` prefixes of 44 and 50 characters. Each player keeps its name, address `"127.0.0." + std::to_string(slot + 2)`, port, `1000 + slot`, the zero, 21, 20, the two `false`, and the five userinfo pairs. The serverinfo pairs keep their order, which matters if the simulator echoes them in sequence.

The one change that is not purely whitespace is dropping the named `player` local and passing a braced list straight to `set_player`. That compiles only if the parameter is a `drav_sim::Player` by value or const reference and `Player` accepts copy-list-initialisation. An aggregate does; an explicit constructor would not. The old direct-list-init form would have accepted an explicit constructor, so I still need to check how `Player` and `set_player` are declared before relying on this. If `set_player` is overloaded, the braced list could also become ambiguous. A compile will show either problem at once. The alternative is to keep the local and only pack its initializer. That works too, but it leaves a single-use name for no benefit.

For the packing, I'll put several elements per line up to the column limit. Each literal then stays visually one unit, and nested braces such as the `ts_ip_port` in the status line or the userinfo list in the player remain easy to pick out. I'll make sure no trailing comma is left inside these lists, since a trailing comma probably makes the formatter put everything back one per line.

No other source has to change for this. Other test files are being trimmed at the same time: redundant option cases, countdown checks that pin internal state, and hostname pointer comparisons. Those are separate edits with their own reasons, and this file does not depend on them.

There is no new behaviour to test. The assertions themselves are the pin: slot 7's full field comparison, the slot 100 and slot 255 tuple, the `b_header_cut` loop over `headers`, and the byte-for-byte simulator answers must all pass exactly as before. If any literal had lost or reordered an element, one of these checks would fail. Running the two tests before and after is enough to show that only the layout changed.